Deleting a record can freeze the window on a large catalogue. The backup before a run's first change, the re-reading of rows after another program has changed the file, and the record count are all done on the window's own thread. While they run nothing repaints and clicks pile up. These steps should run on the command runner instead, with the window showing it is busy and ignoring input until they finish. The delete must still end on the right record, with exactly one backup per run and a correct record count, and this should be covered by a test.

Today `RecordDisplay::showRecordCount` sets the label straight from `archiveCount(*m_state.database)`, which is a full `count(*)` on the window's thread after every save or delete. The safety backup is taken in the `beforeFirstWrite` callback through `makeBackup(path)`, also synchronously, at the moment the delete writes. When another program has touched the file, the rows are found again on the same thread. On a big file each of these is a visible stall, and the user can click Next in the middle of a delete.

I want these steps to go through the command runner the window already has. The count should be answered from `ArchiveKeys::keptCount` when a count is kept. When none is kept and a runner exists, it is counted in the background through `BackgroundQuery` on its own connection to the path, and the label keeps its last number until the result comes back. The backup can be made ahead as a write preparation on a task, and the delete then takes that copy instead of copying inline. I prefer this to calling `processEvents` in a loop or starting threads by hand, because the runner already makes the window busy and holds input back. That is exactly the behaviour the user should see.

The edge cases shape the counting code. A second count request while one is running should not start another, so a flag stops it. By the time the count returns, the catalogue may have been closed or replaced, so I compare the connection I asked on with the one open now. The window itself may be gone, which a weak "alive" pointer guards against. If `dataVersion` or `totalChanges` moved during the count, I still show the number, since it was true a moment ago, but I do not keep it. For the backup, preparing a copy only makes sense when the change has not yet been stored, writes are not refused, the path is the one the questions were built for, and no copy has been made ahead yet.

The test needs care with setup. The first start of a fresh catalogue probably writes while seeding the option lists, and that write would take the run's backup itself. So I start once, discard the window, delete every existing copy, and start again. Now the delete is the run's first change. `setPatience(0)` makes the runner report busy at once, so I can assert `isBusy()` straight after clicking delete and check that a click on Next is held back.

After the delete completes I pin down the following. Brazil is shown, Alien is gone from the file, and exactly one copy exists that still holds Alien. The label reads "3 records in database". Then I copy Dune's row under the title Barbarella with raw SQL and delete again. The form should land on Casablanca with the count still at 3. Going to the first record should show Barbarella, which proves the rows were read again. The copy list should be unchanged, one copy per run, and no exclamation should have appeared.

Last, I delete Dune from outside and call `showRecordCount` directly. With no kept count it has to count on the runner, so I use `QTRY_COMPARE` for "2 records in database". The test reaches `commandRunner()` and `display()` on the window, so I need to check that `MainWindow` exposes both.